Under a decimal-comma locale such as German, totals go wrong: in vrk the Totals command ends the program instead of showing them. Totals should follow the user's locale Standard number format, the same way in vrk, vrkcli and the dBase export completion text. Numbers in field text should still be read, computed and written with a period.

The DBF export test expects the completion text to carry the totals as literal US strings, "3.50" and "15.50". That only holds while the tests run in the "C" locale. Once the totals are formatted in the user's locale Standard format, the text depends on the locale the test process happens to run in, since Qt sets the user's locale for the GUI tests. Hard-coding a comma variant would be just as fragile. So I build the expected text through test::Standard from fakes/Locale.h, which gives the locale's Standard rendering of a US-formatted value. That keeps the test about export behaviour and not about the machine's locale.

The same switch is needed in the editing tests and the vrkcli tests. vrkcli also has to call setlocale(LC_ALL, "") early in main, before it makes any engine, so the DBF engine picks up the user's date format as well. The explicit de_DE cases check the German totals, and the C-locale cases check the period form. A de_DE test should be skipped when that locale is missing rather than fail. In the export test itself only the totals move with the locale. The table bytes keep the period, and the existing Table() check still asserts that.